The FSI membership check copies the whole downloaded member list when it builds its list from the reply, which is wasteful for a list of up to 100,000 entries of 640 bytes (about 64 MB). The check should take over the downloaded body without duplicating it. For the full list it should stay well under 2 s of CPU.

Today `FsiMembershipCheck::Apply` takes the reply as `const FsiMemberReply&`. Building the member list from it therefore has to copy `reply.body`, tens of megabytes at the bound, before the single pass over the entries even starts. The download has no further use for its reply once it has been handed over, so the copy is pure overhead. I'll change the parameter to a `FsiMemberReply` taken by value. The list can then move the body out, and a caller that passes the reply with `std::move` pays no copy. A caller that still holds an lvalue keeps working but pays the copy at the call, which is honest. Rvalue-reference-only would force every caller to move, and a separate overload is more surface than this needs. The header comment will say that a reply handed over is not copied.

`FailureText` keeps its const reference, since it only reads. Every call site of `Apply` needs a look: the ones that own the reply should move it. The benchmark should copy the reply outside timing and move it in, so that it measures only the check. The tests still have to pin down the results: every player is found, the log comes out the same, and the cancelled-check path drops the old marks. A failed reply should still be reported as a failure even though it is passed by value.